Some patterns end with a line's end ($) and also hold a certain byte only a few times, for example a backslash in "\\[a-z]+\\[^\\]+$". The matcher still runs a full attempt at candidate starts where the rest of the line has more of that byte than any match could ever contain. On long, line-structured text, such as a catalogue of Windows paths, this wastes many attempts that are bound to fail. When every match must end at a line's end, such starts should be skipped without an attempt. Match results must not change.

Today AnalyseMostCount finds mostByte and mostCount, the byte a match can hold only a few times and that limit. It returns early when requiredScan is empty. The count is then used only against required literals. LineShortOfCount and EarliestStart handle the other side, a line too short to hold enough of a byte. Nothing uses the fact that a match ending at $ must take in every occurrence of mostByte between its start and the line break. If, from some start p, more than mostCount copies of that byte stand before the line's end, no match can start at p.

I plan to add a flag, countToLineEnd. It is set when the program ends at a line's end, when tables.breakStarts[0] gives a line-break byte, and when runBack is not RunBack::kLineEnd, because a run found back from a line end already starts where few of the byte are left. This needs a new analysis helper, EndsAtLineEnd, which walks the program, skips group closes and handles alternatives and loop entries. It returns true only if the last real item is kLineEnd. The early return must also let countToLineEnd through when requiredScan is empty.

A new check, TooManyBeforeLineEnd(p), calls ShortOfCount from p to end for mostCount + 1 copies, bounded by the break bytes. It calls SettleEnd first, since a copy of mostByte past a zero byte must not be counted. It rejects p when that count is reached. I call it before AttemptAt in AttemptEach (only when fastPaths is on), in SearchByLeading, and in SearchByRequired. In SearchByRequired a rejected start advances q to start + 1. Tests should give the same results as the slow path for patterns with groups, repeats and alternation that end in $, including a case where one branch lacks the $.